The water-table benchmarks build their water levels from each section's height range, at 0.7 and 0.3 of that range. In some sections those levels probably sit above or outside the levee shoulders. When that happens, the flow-area, river-width and average-bed-height reports time an unusual case instead of the normal one, where water stays inside the channel. The levels should keep water between the shoulders in every section. Separately, the registered benchmark names do not carry the usual "BM_" prefix. They should, so results and filters line up with the other benchmark suites.

FullLevels builds a static WaterLevels once. For each section of FullSurvey it scans the section's points and records the lowest and highest h. It then sets high to low + (high - low) * 0.7 and low to low + (high - low) * 0.3. The comment says the goal is simply to put water into every section. The trouble is that the highest point of a cross-section is usually at or near a levee crest, and 70% of the full range may already be above a shoulder on one bank. If so, the water-dependent reports, which take these levels via BM_WaterTable, probably go down a path for water at or over the levee. That is not what the benchmark should represent, and it may cost more or less than the typical in-channel computation.

I don't want to locate the actual shoulder points per section in the benchmark. That would copy the geometry logic that the report code itself performs, so a benchmark fixture would then depend on the code it measures. Keeping the same min/max scan and just lowering the fractions is simpler. I'll set high to the middle of the range, 0.5, and low to a quarter, 0.25. That keeps both levels inside the channel for ordinary sections while still leaving high above low. I'll update the comment to say the aim is water between the levee shoulders, at the middle and at a quarter of the height range. It is still a heuristic. A section with an unusually low shoulder could still end up with water at 0.5 that reaches it, so I should check that the survey used here behaves.

One edge case matters. A section with no height variation gives high equal to low, and both levels collapse onto the bed. That was already true with the old fractions, so nothing new is introduced there. The ordering of the two levels is kept, since 0.5 is greater than 0.25. The benchmarks that ignore water levels, BM_Table over the deepest-bed, levee, inland, toe, stake, Form22 and division reports, are unaffected by this part.

The second need is naming. Each BENCHMARK registration overrides its name with ->Name, and the current names are bare, like "FlowArea" or "LeveeHeight". That drops the usual BM_ prefix that the function names themselves use. I'll rename all ten to "BM_AverageBedHeight", "BM_FlowArea" and so on, leaving the template arguments and the millisecond unit unchanged. Any scripts, dashboards or --benchmark_filter patterns that match the old names will need updating, and I should search the project for them.

To confirm the change, the benchmark listing should show all ten names with the BM_ prefix and no duplicates. For the levels, a quick check per section should assert that low is less than or equal to high, and ideally that the high level does not exceed either levee shoulder as the report code would find it. That way the water-dependent timings measure in-channel water as the comment claims.